When the preview is refreshed, the new page first paints at its top and only jumps back to where I was reading after it finishes loading. On a long page this flicker is very visible, and it gets worse the longer the page takes. When I switch to another slot and come back, my place in the preview is lost too. And if the preview's renderer dies, for example from lack of memory on a huge page, the pane just goes blank with no explanation. I want the preview to always reappear exactly where I left it. If the renderer dies, I want a clear message that tells me F5 brings it back.

Today `navigate` handles two cases. If the target is the page already shown, it records `page()->scrollPosition()` into `m_restoreTo`. It skips that when an earlier reload is still pending, because the offset then is not the reader's. It then sets `m_restorePending` and triggers `ReloadAndBypassCache`. For any other page it just calls `load`. The offset is only applied in `onLoadFinished`, through `restoreScrollScript`, which scrolls and then holds the position while the page grows. So every refresh first paints the page from the top, and the jump comes only after the whole load. Nothing remembers offsets per file, so going to another slot and back always starts at the top. A crashed renderer is simply not observed.

The fix for the flicker has to act before the first paint, not after load. I plan to insert a named `QWebEngineScript` at `DocumentCreation`, in the application world and on the main frame only. It hides the root element with an important `visibility: hidden` the moment the element exists, using a MutationObserver if it does not exist yet. It then polls with requestAnimationFrame. Once the document is tall and wide enough to hold the target plus one viewport, or parsing is done, it scrolls and unhides. DOMContentLoaded is a backstop. I set `scrollRestoration` to manual so the engine does not fight the scroll. Hiding the document works better than hiding the widget because the engine keeps showing the old frame until the new page paints, so the reader never sees a blank pane. The existing after-load script stays, since it still guards against late growth.

The script is named so each navigation can remove the old one and insert a fresh one with new coordinates. When the target is the null point I insert nothing, and the page just opens at its top. I also switch both scripts' number formatting to fixed notation with one decimal. The default `arg(double)` form can probably produce exponent notation for large offsets.

For slots, I keep a map from local path to scroll position. I fill it before leaving a page, but only when no load is in flight and the renderer is alive; otherwise the position is not trustworthy. For another page, `m_restoreTo` comes from that map, and `m_restorePending` now reflects whether there is anything to restore in both branches.

For crashes, I connect `renderProcessTerminated`. On it I clear the loading and pending flags and mark the renderer gone. Except for a normal termination, I show a child `QLabel` over the view with a message that mentions F5, and the message differs for killed versus crashed. I keep the label sized to `rect()` in `resizeEvent`, and `onLoadStarted` hides it. While the renderer is gone, a same-page refresh must do a full `load` rather than a reload, and it must not record the dead page's offset. A `notice()` accessor makes the message visible to tests. I also time each load with an elapsed clock and expose the result as `lastLoadSeconds`. The refresher then waits for a longer typing pause on slow pages, bounded between its idle floor and a ten-second cap. The header needs the new members and declarations.

Tests should pin three things. First, on a page long enough to be parsed in chunks, every painted frame that is visible after a refresh is at the reader's offset; a page can log scrollY and visibility per animation frame to show this. Second, switching slots away and back restores a 2000-pixel offset. Third, killing the renderer process shows a notice containing "F5", and a refresh clears it and shows the content again.